CarveCells quietly shifts every shape 26 cells up and to the left, which only fits the 54-pixel blast art. It should place the shape's top-left corner at the cell it is given. Callers that want a centred crater then supply the offset themselves.

Today the blast-carving test's CarveEntry loads a 54×54 cell from BLAST.BMP and carves it at kCentre, kCentre. It relies on CarveCells to pull the shape back by 26 so that the crater sits centred in the kSide grid. Once CarveCells takes a top-left origin, that call would land the shape 26 cells down and right. The crater would be clipped, and the test would compare against the wrong footprint. So I pass kCentre minus the blast centre on both axes. I take that value from the game's art layout header, which I now include, rather than writing 26 again. This keeps the test tied to whatever anchor the terrain really uses for blasts.

The same shift is needed elsewhere. The grid helper in the other carve test now subtracts 26 itself, widened to int64_t so that the INT32_MIN placements do not overflow. The null-data, zero-width and negative-height calls there can simply pass 0, 0. Any other CarveCells callers in the project, probably the terrain code, still need a look to make sure they apply the centre offset. The test should confirm that the measured crater for each entry matches what it was before. That shows the move of the offset changed no placement.